Two table-driven test cases in the media selection tests are out of line with the project's formatting style. In the paper-source table one entry is misaligned, and in the paper-size row table one entry runs past the line-length limit. The formatting check will flag the file until both match what the formatter produces. Test behaviour must not change.

The paper-source table in PaperSourceIsOneOfTheFourNamesExactly lays out two rows of four brace-initialised cases each. The second row has a three-character entry, u"P1 ", so the formatter aligns the columns across both rows. In the first row, the entry for u"P3" sits one space short of that alignment. The other table, in PaperSizeRowComesFromTheListOfTheDeviceGroupAndSource, has a "trailing text after the match name" case whose literal u"A4_Roll_Paper_Portrait_(210_x_297_mm)" pushes the line past the column limit. Every other case line fits.

My fix is to apply exactly what clang-format would emit. That means adding one space before {u"P3", 3}, and breaking the long initializer after the device-group argument 2 so that the expected row 0 moves to a continuation line. I considered shortening the label or the literal, but that would change what the test exercises, which is a name with trailing text after the match name. I also considered a format-off guard, but that only hides the problem. No values change, so the cases should assert the same things as before.